On scaled displays, the font sizes in the history window's style sheets do not follow the display scale factor. Row names are also shortened as if the text were drawn at the base size. At 1.25 the text should grow with the scale: a 14px sheet font should become 17px. Long file names should still be cut to the same 80-pixel budget, measured in the font the button actually draws with.

Today the history test expects the input button at factor 1.25 to show exactly the same elided text as at 1.0, and its comment treats the 80 as a plain pixel count that behaves the same at 1.25. That only holds while the sheet's font sizes stay unscaled. Once the sheet is loaded with its font-size values multiplied by `dpiScale`, the button draws larger glyphs. Eliding in the old metrics would then overflow the 80 pixels. So the name has to be measured with the button's own font, and the 80 stays unscaled. The list item row has the same need with its 100-pixel limit.

In the test I first confirm the window sheet still holds the real rules by checking for `QFrame#frameHeader`, then assert the row button's pixel size is 14 at scale 1. At 1.25 I assert a pixel size of 17. I don't compare against the 1.0 string, because the cut point moves with the font. Instead I build `QFontMetrics` from the scaled button's font. I check that the text equals `elidedText(name, Qt::ElideRight, 80)` and that its `horizontalAdvance` is at most 80. This keeps the test tied to the behaviour rather than to particular glyph widths.